The grid.json reader, the --torso option and the world file each turn "free" or "fixed" into a torso mount with their own string comparisons. They should share one definition of which names are valid, so a change to the accepted names cannot leave the three out of step.

Today `read_grid_json` reads `torso` with a default of "free". It rejects anything other than "free" or "fixed" with "grid.json names an unknown torso: …" and maps the result with a ternary. The `--torso` handling in main and the `robot.torso` check in `parse_world` repeat the same pair of literals and the same ternary. This duplication is the real problem: adding a mount or renaming one means editing three places. The ternary also silently maps every non-"free" value to fixed if a check ever falls out of sync.

I'll route all three through a single lookup, `torso_named`, which returns an optional `Torso`. Each caller keeps its own error message. That way the reader names grid.json, the CLI names the option, and the world file keeps its key and explanation. In this file the "free" default and the wording of the error stay as they are. For the world file, a non-string value goes in as an empty string_view via `value_or`, so the lookup must reject the empty string. Tests should check that "free" and "fixed" map correctly from each source. They should also check that "Free", an empty string and unknown names are rejected with each caller's existing message.